When a disk write fails while a value is being edited in the schedule window's grid, an error box appears over the window. The prices window is open behind it. After the box is closed, the keyboard does not return to the schedule grid, so the next thing typed can land in another window's grid, even in a price. The user's typing should stay where they were working.

Today BoundGrid::closeEditor hands a finished editor straight to QTableView::closeEditor, both when Tab or Shift+Tab moves to the next or previous cell and at the end. Update does the same with SubmitModelCache. The base view gives the keyboard back to the grid only if the editor has focus at that moment. Just after a modal box closes over the window, the window is not active again yet. The editor is still the window's focusWidget but does not have focus, so the view skips refocusing, and focus drifts to whatever comes next, here another MDI subwindow's grid.

I plan to send every close through one private helper, endEditor, which I also declare in the header. Before calling the base closeEditor, it records whether the editor holds the keyboard, either through hasFocus or by being its window's focusWidget. Afterwards, if that was true and the grid lacks focus, it calls setFocus on the grid. Checking before the close matters, because the editor is gone after it. I keep the condition narrow so that an editor that never had the keyboard does not steal focus. Fixing this in the shared helper covers the Tab path, the plain close, and Update. A test should fail a volume write on the schedule grid with the prices window open. After each refusal it should check that exactly one box appeared, that the schedule subwindow is still active, that the focus widget is the grid or inside it, and that the cell and the stored volumes are unchanged.